The Python-based archive listing used by the zip tests reports each member's name, time, sizes, compression method and UTF-8 flag, but not its Unix mode. Tests therefore cannot check that written members carry the right file type and permission bits, for example members made from part of a file. The listing should report each member's mode so tests can assert on it.

Today the embedded Python script prints a tab-separated "member" line per entry from `infolist()`: filename, the formatted `date_time`, `file_size`, `compress_size`, `compress_type`, and 1 or 0 for flag bit 0x800. The C++ side accepts a line only when it splits into exactly 7 fields and builds a `PythonMember` from fields 2 through 6. Nothing exposes `external_attr`, whose upper 16 bits hold the Unix mode for members made on Unix. I want that value as an eighth field, printed in octal as `external_attr >> 16`, so it reads like a `stat` mode. The parser then requires 8 fields and reads the last one with `std::stoul` in base 8.

`PythonMember` needs a new unsigned member to hold the mode. Any place that builds it or checks the field count probably needs a look too. A member without Unix attributes prints 0, which parses cleanly. The mode field comes last, so tab splitting is unchanged for the existing fields.

Tests built on this should check that an ordinary added file keeps its regular-file type and permission bits. They should also check that a member taken from a byte range of a file is stored as a regular file with 0666 masked by the process umask.